While the news client waits on the network (looking up a host, connecting, sending or receiving), the window that owns it freezes. It does not repaint and stops answering the window manager, so slow servers make the program look hung. The GUI should stay responsive during these waits.

Today NntpClient does its network work through a TimedConnection held in link_, and every blocking step runs to completion before control returns to the caller. On a GUI thread, that means no events are pumped while a lookup, connect, send or receive is in progress. Moving the client onto a worker thread would be the heavier fix. It would touch every caller of CommandText, ReceivedText and Readable, and it would bring locking into the error handler path. A lighter answer is to let the caller register a callback, stored as a std::function in wait_hook_. The client promises to call it at least every 50 ms while it waits, and the caller can use it to repaint and answer the window manager.

The wait loops in the implementation probably need to become sliced waits with a timeout of 50 ms or less. The hook has to run between slices, including during name lookup, which may need its own non-blocking approach. An empty hook must keep the current behaviour. The hook must not re-enter the client, and I document that instead of guarding against it. A test should set a hook on a stalled connection and check that it fires repeatedly, with gaps of 50 ms or less, and that it is never called once the wait ends.